Today the notification helper keeps waiting on a bubble after the desktop has closed it. It counts on the service's history to answer later, and it can hang around for hours, even after the program has been removed or upgraded. A batch bubble also hides which runs failed and why. The helper should stop waiting as soon as the bubble closes, for any reason, and leave when the program is gone. A batch summary should list every failure with its reason.

Right now AwaitAnswer(limitMs) waits for an action or the limit. Close reasons 1 (expired) and 2 (dismissed) are treated as still answerable from history, and the bubble is shown for a fixed 10 seconds. The caller passes an eight-hour limit on that assumption, so a helper can outlive its package. My plan is that any NotificationClosed, with reasons 1 through 4, ends the wait. The wait also takes an optional stillWanted callback, which probably gets checked on the existing bus timer. The caller can build it from /proc/self/exe ending in " (deleted)". When the wait gives up without the service having closed the bubble, the helper calls a new private Close() so no dead actions are left on screen. I'd rather poll a predicate than have the notifier look at /proc itself, because that keeps it testable.

For batches, JoinBatch takes a failures list, defaulting to empty, and Notify puts those lines in the body above its own run's line. If this run failed it is already in that list, so its own text is left out. Urgency and expiry follow this: a failure, a batch with failures, or a warning stays until dismissed, a failure or a batch with failures is critical, and otherwise the server decides (-1). Tests should pin down that each close reason ends the wait quickly, that a normal bubble gets a -1 timeout, that a false stillWanted closes the bubble by its id, and what a failed batch's body looks like.